The random model walk over the grid exercises the floating footer only inside a single step: shown, calculated into, then hidden again before the next step runs. No other routine ever meets a standing footer row. That includes row and column edits, hiding and unhiding, filters, sorts, fills, merges, undo and redo. The same holds for footer rows set through SetFixedFooters. Bugs where these routines move, hide, sort or overwrite the footer row go unnoticed. The walk should sometimes leave a footer row standing for several steps. Its model should expect the footer to stay the last row, with data routines stopping above it.

Today the walk treats every row past FixedRows as a data row. DataRows is RowCount minus FixedRows. The floating footer appears only inside step kind 36, which shows it and hides it again within that step, so G->FixedFooters() is zero whenever any other step runs. The model's picture of the grid never has to deal with a trailing row the grid protects. That is why none of the footer handling in InsertRows, HideRowList, Sort, the filter or the fills gets exercised.

I want kind 36 to sometimes, about half the time when no footer is already up, leave a footer standing. It is either the floating footer made visible or one fixed footer row from SetFixedFooters(1). It stays for a random number of steps from 3 to 14. Two counters record it: which kind of footer, and how many steps are left. At the top of the step dispatcher, next to the existing tags-left logic, the footer comes down when the count runs out. It also comes down when the next step is not on an explicit list of kinds known to cope with a footer. An allow-list is safer than trying to teach every step about footers at once. Kinds outside it simply never see one.

Leaving a footer is only sound when the last row is a plain row. That means no edit left open on it, no stored hidden row whose real index lies past it, no merged block reaching it, and no node whose span covers it. Otherwise the model's assumptions about the last row would break. After showing it I check that FixedFooters is 1, so a mismatch fails the test at once.

Then the model must follow the grid. DataRows subtracts FixedFooters, and MakeBlock and the check-box hide also test FixedFooters directly, so they and the other helpers stop above the footer. The filter's hide test excludes rows from RowCount minus FixedFooters onward. Sort passes the footer count into SortRefused and AdoptSort, so the adopted order leaves those rows in place. The signatures of those two helpers must take the extra argument. The normal-cell fill loop stops above the footer rows.

HideRowList with a footer row in the list is refused whole. The model then changes nothing but still calls the grid, to prove the refusal. InsertRows under the floating footer places the new rows at min(d, rows-1), so rows appended at the end still land above the footer. Rows fixed by hand as footers are treated as ordinary rows by insertion, so that case keeps d.

UnHide needs an edge case. A row shown again normally goes to its real place. For a row hidden by hand or by a filter, meaning a Level other than -2, the grid keeps the footers last. So the insert position is capped at shown minus min(FixedFooters, shown). The unhide-all path passes a flag to apply that cap to every row.

A test run should pin down several things. The footer row remains the last shown row across many steps. Restored rows appear above it. Sorts, filters and fills never touch it. A refused hide list changes nothing. The existing comparison against the model then catches any drift. The header comment gets a paragraph listing the routines now covered under a standing footer.